The eight figures a search result shows (habitability, colonists, resources, factories, mines and three minerals) are listed out by hand in several places: the search tab, the command-line result line, ranking rows and the web JSON. These lists can drift apart. I want one shared definition of that order that every display follows.

Today ShowSearchResults in the search tab builds its own local qint64 array of eight values from PlanetFigures: prc, men, resource, fabr, mine and mineral[0..2]. It then loops over it to fill sGenValue. The command-line printer, RankRowFields and the web WriteFigures each repeat the same sequence in their own form. If anyone reorders or adds a figure in one place, the others silently disagree, and nothing enforces the column order the captions assume.

I'll put an inline helper next to PlanetFigures that returns a std::array<int64_t, 8> in that order, and have every display iterate it. A helper on the struct keeps the order beside the data, so each caller doesn't need its own copy. In this file that means including <array> and replacing the local array. I'm also dropping the empty anonymous namespace while I'm here. The CLI output switches to uniform %lld with a cast per value, which should print the same numbers as the mixed %d/%lld format did. A test should pin the exact order the helper returns and check that the CLI "result:" line and the rank fields keep their layout.